When a table scan splits across walkers, the walkers can already digest each piece of rows as they scan it. Those digests never reach the reader of the stream. The rows a buffer hands out through next_buffer_store come back bare, so a consumer that wants the digests has to compute them again over the whole batch on one thread. Buffers taken from a split scan should carry the digests of their rows, in row order, whenever every one of those rows was digested. When that cannot be promised, for example when rows are cut at a limit, the buffer should carry none.

Today TableStream::step returns one buffer's rows, either from split_->step or from scan_ and take_row_batch, and nothing else. gather loops over step calls and passes each buffer's CellStore to keep, which adds it to gathered_ and counts gathered_rows_. take_parts and take_rows then hand the rows to next_buffer_store. The splitter now gives back digests beside the rows, but only through an extra out-parameter on its step. The stream does not pass one, so that information is lost at this layer.

I am threading a PieceDigests out-parameter through TableStream::step and forwarding it to split_->step. The non-split path leaves it empty. gather creates a fresh PieceDigests for each step and moves it into keep together with the rows. In keep, a buffer that has rows but no digests marks gathered_digested_ as false. Otherwise its digests are appended to gathered_digests_. The rows == 0 early return comes first, so empty buffers cannot clear the flag. One coverage flag is needed because the guarantee is all-or-nothing: a partial digest list would leave gaps where undigested rows sit, and a consumer could not line it up with the rows. take_parts resets both the list and the flag, so each taken batch starts fresh. Giving keep a default empty argument keeps any other callers compiling, and they count as undigested.

next_buffer_store moves gathered_digests_ into StoredRows::digests only when gathered_digested_ holds and limit_ is unset. The move has to happen before take_rows runs, because take_rows leads into take_parts, which clears the vector. The limit check is needed because take_rows can cut a batch at the remaining limit, and a digest stands for a whole piece. The splitter already drops its digester under engines_.row_limit, but the stream's own limit_ is checked separately. I assume those two limits do not always coincide, and I will check that. A non-split scan always reports undigested, which is correct since nothing digested those rows.

Tests should cover several cases. A split scan with a digester should produce StoredRows whose digests cover exactly the rows, in order, across more than one gathered buffer. A scan with a limit should yield no digests. A scan where one buffer lacks digests should yield none for that whole batch. After a take, the next batch should start digested again. Digests must never carry over from one next_buffer_store call to the next.